Per-file macro tracking is slow on large inputs. Every macro name is hashed over and over, once for each set it is checked against and again when a file's names are merged into the run's list. A table grown by one big file also stays costly to clear for every later file. Lookups should hash a name once.

Right now `is_macro` hashes the same name up to four times: once in the run's `Contains`, once in `defined.Contains`, once in `missed.Contains`, and once in `missed.Intern`. `AddMacroName` hashes a name up to three times. `MergeMacroNames` and `OverturnedMacroLookups` then hash each stored `const char*` yet again. On top of that, `NameSet::Clear` fills the whole slot table, so one file that grew it makes clearing dearer for every file after it.

I'll make `Hash` public and add `Intern` and `Contains` overloads that take a hash. `FileMacros` will store each name as a view plus its hash. I'll drop the contains-then-intern pattern and detect a new insert by a non-null return and `size()` growing. I'll stop skipping names the run already holds, since the merge looks them up anyway. The test must now expect EARLIER in `order` and compare entries by `.text`. `Clear` will cut a table larger than the first size, 1024 slots, back down to it.